Text links across the program (help links, links to written files) are each wired by hand and behave differently: some open on mouse press, others on release, and some depend on the event's source window. Every link should look and respond the same way when clicked.

This file currently defines TWMakeLink, a free function that colours a label blue, gives it a hand cursor and binds wxEVT_LEFT_UP to a std::function, returning early on a null label. Its declaration sits in a shared header next to unrelated page code. Meanwhile the publish report, server-list report, codesign dialog and publication view still repeat the colour, cursor and bind by hand. The publication view even fires on wxEVT_LEFT_DOWN while the others use release. The publish report finds its path through the event object's id, which ties the handler to the event.

I'll move the link helper into its own unit with its own header, so callers include only that. It should return the link so callers can check it, such as the codesign dialog's assert that both links exist. That takes the definition and the <functional> include out of this file, and the declaration out of the shared header. Each caller then passes a lambda: the publish report captures the id, and the handlers drop their wxMouseEvent parameter. A test should click each link through the display server at its on-screen position and check what the stub xdg-open or gdbus records.